Drawing the guarantee logo onto an arbitrary painter, such as rendering it into a QImage in a test or an export, currently goes through a canvas widget and its Print method. The logo should be drawable onto any painter without a widget, so tests and non-GUI callers can render it directly.

Today the test builds a GuaranteeLogo, which is a ccCustomCanvas widget, just to call BuildLogo and Print(QPainter*, ...). Print holds all the painting logic. It bails out on a null painter or device, treats a zero width or height as the whole device, scales the built ShapeGroup with LogoScale, and paints it under a save/translate/restore. The widget-free GuaranteeBadge already builds the logo and appends it to a VectorPicture, so the painter path belongs there as a const Draw(QPainter&, ...). GuaranteeLogo::Print then only checks for a null pointer and forwards to Draw, and it can drop its ShapeGroup include. Taking a reference removes the null-painter case from Draw. The device check and the zero-means-whole-device behaviour have to move over unchanged.

The test switches its include to the badge header, uses GuaranteeBadge, and calls Draw with a painter reference. It should still show that BuildLogo yields 8 shapes bounded by 0,0,500,500, and that drawing into 100x80 keeps the logo within the smaller side.